The row crew's tests show that helper threads take part in drawing, but nothing checks what happens when several threads claim chunks, and report them drawn, at the very same moment. Threads woken one after another by a signal land microseconds apart, so a race in claiming or counting would almost never show. I want a test that repeatedly makes threads collide on claims and counts, and checks that every chunk goes to exactly one thread and is counted once. A lost race must show up as a failed count within bounded time, never as a hang.

The existing test runs frames and records which threads drew a row. With helpers it expects more than one thread, and with none it expects only the UI thread. That proves helpers join in, but any overlap between their claims is accidental. Threads released by a signal reach the claim a wakeup latency apart, which is long compared with the window in which two atomic claims on `work.next` could interfere. So a faulty claim or a faulty `drawn` count would most likely pass.

To force real collisions I want the threads to start on their own clocks, not on a signal. Each round, the last thread to arrive sets a start time 20 microseconds ahead and bumps an atomic generation. Every thread spins until the generation moves, then spins on `steady_clock` until the start time, so threads that are actually running leave within nanoseconds of each other. I rule out a `std::barrier` or a condition variable for the start itself, because the wakeup is the delay I'm trying to avoid. The mutex is only for arrival bookkeeping. A thread counts as on time if it reads the clock less than 300 ns after the start. A round with two or more on time counts as "together". The rounds continue until 400 such rounds or 20 seconds have passed, whichever comes first, so a loaded machine still ends.

I'm using the test's own `std::jthread`s calling `takeChunks(work)` directly, not the crew's helpers. If a race loses a chunk while the real drawing path is waiting for all chunks to be counted, that wait could block forever. Here it only leaves a wrong number behind, which the check between rounds records. The `drawChunk` callback bumps a per-chunk counter and then spins until 10 µs after the round's start. That way threads that claimed together also finish together, and their increments of `drawn`, which `takeChunks` probably performs, collide as well.

The between-rounds hook runs under the lock, from the last thread to arrive, while no thread is inside a round. It is skipped before the first round. It tallies chunks drawn more than once or never, tallies rounds where `drawn` isn't the chunk count, and resets `next`, `drawn` and the counters. Because the hook runs before `over_` is decided, the final round is checked too. `over_` and `start_` are plain fields written before the atomic generation bump and read after seeing it change, so the atomic orders them. The spin yields every 100,000 iterations so that a round thread waiting for a core can get one. On a machine where `QThread::idealThreadCount()` is below 2, no two threads can run at once, so the test skips. Since the rounds counter includes the setup pass, the reported count subtracts one.

This needs `QThread`, `<array>`, `<atomic>`, `<chrono>` and `<functional>` included. I should also check that `<thread>` is reachable for `std::jthread`. `BandWork`'s fields, `chunks`, `next`, `drawn` and `drawChunk`, need to be writable from the test as I'm using them, and `drawn` probably needs to be atomic for the comparison to be meaningful. That still needs a look.

The test should pin two things. The sum of doubled and missed chunks must be zero, and no round may have a miscount. Each failure message should report how many rounds ran and how many had real collisions. A pass on a machine that rarely managed simultaneity can then be read for what it is.